The Driver Calls log shows only the first four entries of any array argument. For a write of channel values this hides channels 5 to 8, so a user who sets channel 6 or 8 on the panel cannot see those values in the log. Small arrays of up to one value per channel should be shown in full. Long sample buffers should stay abbreviated so lines remain readable. The panel's traced-calls test should prove that the logged values match what the driver actually received, and that a refused call shows the driver's own status name.

Today tn6800fp_callArguments::samples prints the count and then at most four values, using min(count, 4). For a 400-sample filter buffer that is right. For a tn6820_writeChannels call carrying eight channel values it drops exactly the values a user is likely to be checking. My fix is to print every value when the count is at most 8, and to keep the first four otherwise. I could raise the cap to 8 for everything, but then buffer lines grow for no gain. I could also special-case by function name, but that ties the formatter to one driver call. Splitting by size follows the real distinction between a value per channel and a buffer. At the edges, a count of exactly 8 prints all eight, and 9 or more prints four. The existing check that the filter buffer starts with "buffer=[400: 0, " should still hold.

In driverCallsAsTraced I extend the scenario after the refused filter change. I switch to the second tab and set DAC 6 to 2.5 and DAC 8 to -1.25, which are channels a four-value log would hide. Then I check the last logged call's arguments after the first ", " against channelMask=0xFF and all eight values. I also compare sfptest::traceSamples of the bench's last tn6820_writeChannels against the same vector, so the log is proven against what the driver really got rather than against itself.

These writes add rows to the Driver Calls window, so the test's expected positions change. It should now look for tn6820_error_message at five rows from the end and the refused tn6820_setFilter at six. The refused row should stay red, since its status is negative and it is not the end of a find list. I also pin column 5 of that row to TN6820_ERROR_INV_RATE, the driver's own name for the status.